When a set of files is written and one of the folders involved cannot be opened or examined, the reported fault always names the first member of the set, even when the folder belongs to another member. The same happens when taking the lock on a folder fails: that failure is also charged to the first member. Callers use the member in a fault to tell users which file went wrong, so these reports point at the wrong file. The fault should name a member that actually lives in the folder that failed.

In `lock_everything`, each try collects a flat list of folder paths in `wanted`: the folder of each file's current path (or its target if it has no path), and the folder of its target unless the file is being removed. Each folder is opened with `O_DIRECTORY`, checked with `sys_fstat`, and added to `commit.folders` as a `FolderLock` unless a folder with the same device and inode is already there. If the open fails with anything but `EACCES`, or the fstat fails, the code returns `fault(0, errno)`. Later the folders go into the `order` vector alongside overwrite locks, and each folder entry gets index 0, while overwrite entries carry their real file index `i`. That index probably ends up in the fault when the lock itself fails. So every folder failure, at either stage, names member 0. Only the index of the file for a folder is missing, because the path list drops it.

My fix is to keep the member with the folder from the start. `wanted` becomes pairs of a path and the index of the file that asked for it. The open and fstat faults report that index. `FolderLock` gains a `member` field set when the lock is built, so the ordering step can use `lock.member` in place of 0. I could look up the member later by matching paths against `files`, but that means working out `folder_of` again and comparing strings. A folder can also be reached through two different paths that share a device and inode. Carrying the index along is both simpler and exact.

When several members share a folder, only the first `FolderLock` survives the duplicate check, so its `member` is the first file that wanted that folder. The field's comment says so. That is a fair choice, because any member in the folder is correct and the first is stable across tries. Skipping folders on `EACCES` stays as it is. Since `wanted` is rebuilt on every try, the indices track `files` as it stands then.

While I'm here, I rename the polling helper `pause` to `pause_briefly`. It shares its name with the POSIX `pause()` that `<unistd.h>` declares. Inside the anonymous namespace that can work, but it is an easy source of confusion and of clashes if someone later calls it unqualified. The only caller is the `take_lock` loop, which needs the new name. I should still grep the rest of the file for other calls.

A test should build a set whose second or later member sits in a folder that cannot be opened. A missing parent folder, or a path that is a regular file, gives a non-`EACCES` error. The test then checks that the fault names that member and not 0. A second case should make the folder lock fail, for example an interrupt while a lock on the folder is held elsewhere, and check that the reported member is one that lives in that folder. A third case has two members in one folder and expects the first of them.